The simulated board scatters the chip's register addresses as bare hex numbers across its code and comments: interrupt status and clear registers, busy bits, the OSD fill registers, the input measurement registers, the sync control and the GPIO banks. The frame memory model repeats some of them. Nobody can tell what 0x002E01 or 0x1A2D01 means without the datasheet, and the same address is typed in several places that can drift apart. The registers the board models should be named once, in one place, that the board, the frame memory and tests can share. The simulation's behaviour must stay exactly as it is.

Today the board's source keeps its own BankOf, RegOf and WidthOf helpers and a few local constants such as kGpioBank, kMeasurementBank, kSyncControlBank and kInputChangeFlags. Everything else is a literal. The constructor sets up write-one-to-clear on 0x177404 and 0x177804, periodic sync bits 0x07, and self-clearing on 0x086201, 0x136201 and 0x002C01. ChipWrite spots an OSD fill when the bank is 0, the register is 0x1E and the operation bits are 1. It then reads 0x002604, 0x003302, 0x003502, 0x002E01 and 0x002003. The input register table spells out every register offset and width for both channels. The GPIO functions use 0x10, 0x17 and 0x1E and a pin limit of 55. The header comment repeats most of these numbers, and the frame memory file has its own copy of the port registers.

I will put the named addresses in a shared SimulatedChipRegisters.h under a simchip namespace. It will use the chip's full address form, bank << 16 | register << 8 | width, together with constexpr BankOf, RegOf and WidthOf. Keeping whole addresses rather than separate bank and register bytes means one name carries everything. It also means the input register table can be built from a small constexpr Place helper instead of repeating the offset and width by hand. A per-file set of enums would have been quicker, but it would leave the frame memory and the board with two copies again. The header needs kChipPinCount equal to 56, so that `pin >= kChipPinCount` keeps the old `pin > 55` bound and kChipPinCount / 8 keeps seven groups. The per-channel arrays must put channel 0 first.

Two spots change shape rather than just spelling. The fill used to mask Register(0x003302) and Register(0x003502) with 0xFFFF and Register(0x002E01) with 0xFF. I am dropping the masks because Register should already return only the address's width. I still need to confirm it does, or the fill sizes would change. The sync inversion used to index banks_ directly; it will now go through Register(kInputSyncControl[channel]). I need to check that Register is a plain read of the stored bytes. If it ran the self-clearing or the read hooks, this internal read would consume a busy bit or reach a hook the program never asked for. The inversion masks 0x08 and 0x10 become kInvertHorizontalSync and kInvertVerticalSync. kMeasurementBank becomes BankOf(kHorizontalCount[0]), which rests on both channels' registers living in that one bank. I will say so in a comment.

The GPIO code keeps reading banks_[kGpioBank] directly and only swaps the register offsets for RegOf of the direction, output level and input level addresses. Those three blocks are seven bytes apart, so pin / 8 never runs into the next block while the pin stays below the count. kInputChangeFlags leaves this file. Wherever SetInput raises the change flags, it still needs a look to make sure it uses the header's values for 0x50 and 0xA0.

Alongside this, the public header has to include the new register header. Its comments should describe the default interrupt model, the measurement registers and the input-change flags in words rather than addresses, pointing readers at the register header. kInterruptStatus moves out of the class into simchip. Any test or caller that wrote SimulatedBoard::kInterruptStatus will need updating, and I should search for those. The frame memory derives its port bank and register bytes from simchip too.

Because this is a pure renaming, the test that matters is that nothing observable moves. The existing board tests for sync flag clearing, busy bits, OSD fill rectangles, input measurement and polarity probes, and GPIO levels should pass unchanged. Static asserts in the register header, pinning a few addresses such as the interrupt status, the fill registers and the pin count to their values, would catch a mistyped constant at compile time.